The annulments file of the balancete runs one query per annulment to fetch its funding sources, and one more per source to fetch its works, so a month with many annulments makes many database round trips. Each run also adds another "Registro 11" or "Registro 12" header to the SQL memo, which bloats it. The commitments file already reads each level once for the whole month. The annulments file should do the same: one query each for records 10, 11 and 12, and exactly one memo header per record type. The file it writes must stay byte-for-byte the same.

Today `BAL_ANL_TXT` prepares two statements, `kSqlFontes` and `kSqlObras`. Both filter with `kFiltrosAnulacao`, which is `kFiltros` plus `ChaveEmpenho::filtro` on `DES.NEMPG` plus `A.DATAE = ?` and `DES.PKEMP = ?`. For every annulment row it builds parameters in this order: entity, month, the ten values from `chave.parametros()`, the annulment date and PKEMP. It runs the sources query with them, and inside each source it runs the works query again with the same parameters. It calls `registraSql` before each run, which is why the memo fills with repeated "11" and "12" headers. The existing test even counts them, expecting four and six.

The commitments side already solves this. It reads the whole month per level and keys each row by `ChaveEmpenho::texto`, using a small `LinhasPorEmpenho` class that lives privately in that file. My plan is to move that class into its own header so both files can use it. Its constructor will take the rows and a key function, and its lookup method will be named `de` instead of `value`. The commitments file then passes a lambda around `ChaveEmpenho::texto`. The annulments file needs a longer key: the commitment's ten values, then the annulment date as ISO text, a 0x1F separator, and PKEMP. That key is `chaveAnulacao`. The same function builds the key for the annulment row, which selects DTANULACAO and PKEMP, and for the source and work rows. Using one function on both sides keeps the two keys identical by construction.

To make this work, the sources and works queries must select the key columns under the same names: CODPROGRAMA through NROEMPENHO, then DTANULACAO and PKEMP. They must also group by those expressions after their own grouping. Adding the key to the GROUP BY splits the rows by exactly the partition the per-annulment filter used to pick out, so sums such as VLANULACAOFONTE and VALOR come out the same. The parameters shrink to entity and month, in the order `kFiltros` asks for them. The works query groups by `A.nempg` while the key uses `DES.NEMPG`. I expect those to agree row by row, but I should confirm it.

Once nothing filters by key in SQL any more, `ChaveEmpenho::filtro` and `parametros` have no callers and can go. The header comment on `ChaveEmpenho::texto` should then say it is compared the way the database compares the values. Edge cases carry over from `texto`. A null in any of the ten key values gives no key, and no key matches nothing, just as the SQL equality did. Trailing blanks are ignored, as the database ignored them. A null annulment date or PKEMP would need a look, since `chaveAnulacao` does not treat them as missing the way `texto` treats the ten values. Works repeat under every source as before, and `obras.de(k)` is read inside the source loop.

The riskier point is row order within one annulment. Before, each per-annulment query chose its own order. Now the order is whatever the whole-month grouped query yields for that key, and `LinhasPorEmpenho` keeps it. The commitments file relies on the same property. Even so, I want to compare the output for a month with several sources and works per annulment before and after the change, rather than assume the order holds.

For the tests, I will rework the memo test so it expects the exact header sequence: EMP 10, 11, 12, 20, then ANL 10, 11, 12, each once. It must still check that no literal values leak into the SQL. The existing annulment output tests should keep passing unchanged. That shows the keys match up, the sums survive the regrouping, and the numbering by date is unaffected.